The m3u import tests are now being built and run on Windows, but several of them assume POSIX file-name rules. They treat a backslash as an ordinary character that a name may contain, and they check a fallback that reads such a name the Windows way. On Windows the backslash is the separator itself, so these expectations do not describe real behaviour there and would fail. I want the m3u import suite to run cleanly on both platforms. Tests whose premise holds only on POSIX should not run on Windows, and the portable ones should keep running everywhere.

The file tests three things: NavUp, getm3upath (through the M3uPath cases), and the M3u fixture that loads playlists from a temporary directory. Several tests write entries like "..\\..\\a.mp3" or "sub\\..\\a.mp3". They pin down how the importer handles them: a backslash is first taken as part of a name, and only afterwards is the entry read in its Windows form, with each "\\.." climbing a folder. That premise only makes sense where a backslash can sit inside a file name. On Windows the same strings are ordinary paths, so the expected PlaylistPaths and ImportFolder values no longer follow from the code.

The tests that lean on this premise are these: the NavUp case about dropping the last component, M3uPath.ClimbingPastTheTopStaysThere, M3u.WorkedExampleTakesOnlyLinesAfterExtinf, M3u.ClimbCountsEveryBackslashDotDotAnywhere, and M3uFixtures.OptionLinesAndMixedEntryStyles, whose fixture mixes entry styles. I wrap each of them in a compile-time guard against _WIN32, with a short comment saying why: backslashes in names, and their Windows reading, are POSIX behaviour. Everything else stays portable and keeps running on both platforms, including M3uPath.EachBackslashClimbDropsThreeCharactersAndMovesTheFolderUp, PosixEntriesAreJoinedOrTakenAsTheyStand, EveryExtinfResetsTheFolder, HostileEntriesFindNothing and the lone-LF/lone-CR fixture test. I want to keep the excluded set as small as possible, so I go test by test rather than fencing off whole regions of the file.

I could instead fork the expectations inside each test with per-platform values. But those tests do not describe a different result on Windows. Their whole subject, a backslash that belongs to a name, does not exist there, so any Windows values would be invented. A runtime GTEST_SKIP would also work, and it would keep the tests listed. The sibling suites, though (pls import, the file-name tests, settings, savescript), use the same #ifndef _WIN32 guard, and the pls import and file-name tests use the same comment wording. Matching that keeps the port readable and easy to grep.

There is one edge I need to check. The NavUp test already contains its own platform-conditional block near the end, where it checks "D:". Once the whole test is excluded on Windows, I should confirm that the inner block is not the only place a Windows-specific NavUp check lived. If it was, that coverage probably belongs in a separate Windows-only test. The guards must also nest correctly with that inner #if/#endif pair.

While I am in the file, I sort the includes so that "platform/fs.h" comes after the core headers. I also sort the using-declarations so that ScopedCwd follows RecordingHost. This is pure ordering and matches the pls test file, which gets the same reordering. No behaviour changes with it.

For verification, the POSIX build should still compile and run every test exactly as before, because nothing inside the guarded tests changes. On Windows the suite should build without POSIX-only assumptions, and the portable tests should pass. The remaining backslash-climb test, EachBackslashClimbDropsThreeCharactersAndMovesTheFolderUp, stays active on both platforms. It is worth confirming that it really passes on Windows. If it does not, it belongs under the same guard.